The main window has several rough edges. Its error, information and question messages are not tied to the window that raised them, so they can open over whichever window is active. A new user with an empty catalogue sees only a blank list and no hint about how to add games. While searching, nothing says how many of the current tab's entries are shown. Nothing confirms that a game was started or that games were added. Moving the mouse off an item erases such messages. A maximised window comes back unmaximised. Import from folder has no keyboard shortcut; Ctrl+I would suit it.

Today the main window calls the message helpers and RunGuarded without saying which widget they belong to. The helpers can only fall back on the active window or the screen. The test I want to pass shows what goes wrong: raise a message from a control in one window while another window is active, and it should still be parented to the control's window and centred over it. The helpers now take an owner: a widget whose window stands in. So every call here gets `this`: ErrorDialog, InfoDialog, ConfirmDialog, and every RunGuarded wrapper around handlers, signals and the queued FormShow. The launcher asks its questions through TMessageDialogUi, which has no widget of its own, so it gets an Owner pointer that the constructor sets to the main window. The settings dialog's calls need the same treatment, with the dialog as owner.

For the empty catalogue, a separate label in the layout beside lvApps seems better than painting text inside the list view. It can hold rich text with links, and I can simply swap it with the list. Each link's target is the action's objectName. linkActivated looks up the QAction among the window's direct children and triggers it, so the link goes through the same RunGuarded and RefreshFromDisk path as the menu. The text is built from the action's own caption, with ampersands and a trailing ellipsis removed, plus its native shortcut text. That way it follows the language and the new Ctrl+I on Import. It has to be rebuilt in retranslateUi. Visibility depends only on FCatalogue.Count() being zero, so I update it from the model's change handler and also when the catalogue is reset. I expect a reload from disk to come through TCatalogue::Reset, but I still need to check that.

The search count is a permanent status-bar label, so it is not replaced by transient messages. It shows "%1 of %2 shown", using the filter's rowCount against TabCount of the current tab. If there is no tab (index below zero), it uses the whole catalogue. It has to be refreshed wherever the list's contents or the tabs change: ShowAppList, UpdateTabCaptions and retranslateUi. When not searching it is hidden.

Status messages are split between hover text and reports. lvAppsMouseMove currently shows an empty message whenever the mouse is over no item, which wipes whatever a command reported. A flag records whether the current message is a hover description. Leaving an item clears the bar only when that flag is set, and ShowStatus resets the flag. For "DOSBox started", TLauncher::Run returns only whether to close the window. It can also stop at a question or an error before starting anything. So I wrap FStarter in a small TProcessStarter that notes whether Start was called. Run and run-by-name share a new RunEntry, so the two paths no longer duplicate the launch code. For additions, the report appears only when SaveCatalogue says it saved. The other outcome is that the user chose to reload from disk rather than overwrite, and then claiming games were added would be false. actNewProgramExecute now goes through AddNewEntry as drops already do. Import reports the number of games with a plural-aware %n.

For maximising, StorePlacement records windowState's maximised flag. LoadCatalogue applies it after the normal resize and move, so un-maximising gives back the remembered normal geometry. The placement struct and its persistence need the new field.

Tests: the message-dialog owner test covers error, information, question and a guarded exception. Main-window tests should check that the hint shows on an empty catalogue and its link opens the entry dialog, that the count text follows searching and tabs, and that the maximised state round-trips.